Mock exams and practice sets keep asking the same items. The hazard-prediction part of a full (Honmen) mock needs five items, and the sample bank has 47, yet the five should vary with the seed so that every item comes up across many mocks. A practice set for a category larger than the practice cap should be a random subset in random order, with no repeats and nothing excluded for good. Hazard practice under the cap should still ask every item, shuffled by the seed. A given seed must keep giving the same paper.

DrawMock, PracticeCategory and PracticeHazards all take a seed. The existing checks, such as the hazard maxScore of 6, only confirm counts and scores, not which items end up on the paper. My guess is that the hazard part of a Honmen mock and any practice set over kPracticeSize are cut from the front of the pool, or from a short window of it. That would explain why the same few items keep appearing and why the rest of a 47-item hazard pool, or of a large category, is never asked. I still need to read the drawing code to confirm exactly where the selection stops being random.

The fix I want is a real seeded sample from the whole eligible pool: shuffle the candidates with an engine seeded from the seed, then take the first N. The same mechanism covers hazards in a mock and category practice over the cap. Under the cap, the whole set is still asked but in shuffled order. I prefer this to just rotating a start offset by the seed. Rotation would still reach every item, but it would yield only as many distinct draws as there are items and would keep neighbouring items together. The mocks should look independent. Determinism per seed has to be kept, since papers are presumably regenerated from their seed.

Edge cases include a pool smaller than the number asked, where everything is taken, and repeats within a paper, which sampling without replacement rules out. Category filtering must still hold, so a practice set for bunrui 101 must not pull items from 102. maxScore must follow what is actually drawn: kPracticeSize for a capped statement set, and 94 for all 47 hazards at two points each.

The tests should build a pool through PoolBuilder with 100 or 120 statements in category 101, a few in 102, and 47 hazards. Over 200 seeds, each Honmen mock should hold exactly five distinct hazard rows. Together the draws should cover all 47 rows, including the last one (row 46), which catches any off-by-one in the range. More than 150 distinct sets should appear, and the same seed should repeat its draw. Over 60 seeds, capped category practice should give kPracticeSize unique rows, all from 101, covering all 120 with more than 50 distinct sets. Hazard practice should hold all 47 items, differ between seeds 1 and 2, and not come out sorted.